The header for the charset conversion helpers exports a converter-name lookup that nothing outside the conversion code needs. The public surface should shrink to what callers actually use. The documentation of the conversion call should still tell them which loosely named character sets are read as which supersets. Elsewhere, small helpers that no caller uses should go too.

Today the header declares `ConverterName`, which maps the names exporters use loosely to the supersets they really wrote: Shift_JIS to CP932, GB2312 and GBK to GB18030, Big5 to Big5-HKSCS, ISO-8859-1 and US-ASCII to Windows-1252. `ConvertToUTF8`'s comment just points at it. The lookup is an internal step of conversion. I'm moving it into the source file's anonymous namespace next to `Convert` and unchanged in body, so only that file can see it. Before doing that I still need to confirm no other file calls it. Keeping it public would invite callers to do the mapping twice or to drift from it.

Since the comment can no longer say "see ConverterName", I'm folding the superset list into `ConvertToUTF8`'s own comment. I'll mention iconv there and keep the note about the dropped bytes. The unused `HasColumnRules` and `Discard` helpers go too. A test should pin the alias mapping through `ConvertToUTF8`: for example, a CP932-only byte labelled "Shift_JIS" converts, and "latin1" input with 0x81 is dropped and counted.